The survey inversion handles apparent resistivities and apparent chargeabilities, but it ignores the apparent phases that frequency-domain IP data carry. A user with phase readings cannot get an inverted phase section from the command line or from the window, and the saved cell table has no place for phases. I want `--invert` to read the IP column as phases when asked, and to invert those phases linearly alongside the resistivities. It should report the fit, let the user set the phases' absolute error in mrad, and write a per-cell phase column to the cell table. Time-lapse runs should refuse this rather than quietly ignore it.

Today the header describes two inversions. One is the Gauss–Newton inversion of apparent resistivities. The other is a linear inversion of apparent chargeabilities, whose absolute errors come from the file or default to 2 % of ηa plus 0.1. TSurveyInversion holds resistivities, coverage, the chargeabilities and their ηa response, the depth of investigation, and the steps. Nothing there carries a phase, so data with measured phases have nowhere to go even if the reader keeps them.

Phases behave like chargeabilities: a small linear perturbation on top of the resistivity model. I follow that pattern instead of adding a second nonlinear problem. After the main inversion I take the survey Jacobian and the smoothness matrix state.C, and hand them with the measured phases and their errors to InvertPhases in a new PhaseInversion.h. The results go into three new members of TSurveyInversion. Phases holds one value per cell in mrad, 0 or below. PhaseResponse holds φa per datum. PhaseChiSquare is 0 when there are no phases. Both vectors stay empty for data without phases, so every existing consumer that checks emptiness keeps working.

For errors I use a single absolute value for every datum. A percentage is a poor fit because phases sit near zero, and the files probably carry no phase errors. TSurveyInversionOptions gets PhaseErrorMrad, defaulting to a new DefaultPhaseErrorMrad of 0.5 mrad, which a careful frequency-domain measurement reaches on a quiet line. The inverter's constructor must refuse a phase error that is not finite or not above 0, alongside its ErrorPercent check. Invert must also refuse data whose phase count differs from the data count before it maps them into an Eigen vector.

Several other places have to change together. CheckInversionValues must treat Phases like chargeabilities and depth of investigation. They may be empty, but if present there must be one per cell and they must all be finite. FormatInversionTable gains a "phase" column, and it has to come last, after "doi", so existing readers of the first columns keep their positions. Its comment must say that doi is no longer necessarily the last column. TInversionTableRow gets a Phase field that is nan without the column, matching how Doi and Chargeability are treated, and the table reader probably needs a look to parse the optional extra column. The header's top comments should mention the phase inversion and the phase error.

On the command line, `--ip-is-phase` tells the reader to take the IP column as phases, and `--phase-error` sets PhaseErrorMrad through PositiveArgument. With `--timelapse` both are refused with an argument error, because the series inversion does not invert phases yet and silently dropping the flags would mislead. In the window, a Phase tab appears only while the data hold phases and shows the magnitude in mrad.

Tests should pin several things down. Resistivity-only data leave Phases empty, write no phase column, and show the Phase tab hidden. Data with a phi column produce one non-positive phase per cell, a finite PhaseChiSquare, and a table whose last column is "phase" and reads back into Row.Phase. A zero, negative or non-finite phase error is refused. A phase count that differs from the data count is refused. `--ip-is-phase` and `--phase-error` given with `--timelapse` are rejected.